The desktop journey tests repeat by hand work that the shared app-dir fixture already does, or should do. They build PL1 rows cell by cell. They spell out the settings line for loading without auto play. They assemble the player's whole environment and start command inline. They stop the player with a raw SIGTERM and then check for a clean exit. When the fixture changes, this file can quietly drift away from every other end-to-end test. The tests should do all of this through the common fixture and support helpers, and their behaviour and assertions should stay exactly as they are.

The desktop tests carry their own copies of several fixture chores. WritePlaylist fills a playlists::TPlayMasiv itself. It sizes Rows to the song count plus two, sets artist "Tone", album "Tests", the Cp1251 title, duration "6000" and path in each row, sets Count, and writes sort/PlayListMainPL1.tpl. The DesktopJourney constructor writes settings line 3 as a literal string. DesktopWithoutBus builds a QProcessEnvironment from the system environment and adds to it: offscreen platform, fake platform, the platform log, null audio and the windows dir. It then sets the working directory and starts TARVEL_DIST_DIR "/tarvel". Two tests and that one stop the player with ::kill and SIGTERM, which is why the file includes <signal.h>, and each follows with ExpectCleanExit.

The fixture is gaining general pieces. There is a PlaylistSong row type (path, title held as Windows-1251, ms defaulting to 4000, optional bit_rate) and a WritePlaylist that takes a file name and an optional current row. kWithoutAutoPlay and kAutoPlay name the start-up settings lines. Environment() gives the standard test environment, and Start accepts an environment and a channel mode. I'd rather call these than keep a private near-copy here. The local WritePlaylist stays as a thin adapter. It maps each (file, title) pair to a row, still converting the title with text::Utf8ToCp1251 because the new row type expects the file's own encoding, and still passing 6000 ms so the durations match what these tests have always used. Nothing else in the row changes. Artist and album come from the fixture with the same values, bit rate stays empty, and current stays 0, which means no row is current, as before.

For the no-bus test I start from app.Environment() and add only DBUS_SESSION_BUS_ADDRESS pointing at a missing socket. Then I call app.Start with QProcess::SeparateChannels. The channel mode is the edge case that matters. The test reads readAllStandardError and counts "no D-Bus session bus", so stderr must be captured and not forwarded. StartOnDisplay now goes through Start with its own default mode, and that mode is probably ForwardedErrorChannel, since that is what StartOnDisplay used to set. So here I must pass SeparateChannels explicitly. I also need to confirm that Environment() covers everything the inline block set: offscreen QPA, the fake platform, the log path, null audio and the windows dir. The fixture's class comment says it does, but I'll check the body before I rely on it.

The SIGTERM plus ExpectCleanExit pairs become TerminateAndExpectCleanExit, which probably lives in support/program_exit.h, the header the fixture now includes. Once no direct ::kill remains, the <signal.h> include goes. I need to make sure this file still reaches that header through the fixture or e2e support headers, and add an include if it doesn't.

Other changes come along with this. The fixture's StartOnDisplay and WritePl1 already route through the new helpers. The soak journey moves to a shared PlayerOnDisplay base, so x_session.h is now included from the fixture header. None of that touches the logic of this file. What I'd look at is whether WriteSettings accepts the brace list {kWithoutAutoPlay}. SettingsLine is pair<const int, string>, the map's value_type, so an initializer list of it should construct the map.

No new tests are needed. The existing ones pin the behaviour. The media-control journey still expects the tones in order 440 then 660 in out.wav after a clean exit. The hand-over test still expects the first player to keep running and then exit cleanly. The no-bus test still expects exactly one "no D-Bus session bus" on stderr. If they pass unchanged, the refactor kept the behaviour. The no-bus count is the sharpest check that stderr stayed separate.